Mailing a file through the e-mail target still reads the FTP password from the send-to settings, even though e-mail has no use for it. When the protection key for that password is missing, a plain e-mail send can make a new key and tell the user about it, and the kept FTP password can be lost when the settings are saved back. The e-mail target, with or without its settings window, should leave the FTP password and its key alone. The missing key should be reported only when the FTP target actually needs the password, with the stored password still there.

Both SendTo_Email and SendTo_FTP build a SendToSettings. It opens the SendToTempFile table and reads the first record, or inserts a blank one if there is none. FileManager::readRow reveals every field marked protectedAtRest through SecretBox::reveal and passes the key notice to noteKey. So the e-mail path reveals the FTP password like any other field. If the key file is missing, the notice is raised on e-mail's account. On the way back, bindStored seals the field again, probably under a new key, and the password sealed with the old key is replaced by whatever the failed reveal gave.

I could just skip the password field for e-mail, but the record is read and written as a whole, so a skipped field would still be written back. What I want instead is a round trip that leaves it alone. FileManager gets a keep-sealed setting. While it is on, readRow puts the stored text into the buffer unchanged, and bindStored writes it back unchanged. The sealed bytes survive, and the key is never consulted. SendToSettings takes a Use, Email or Ftp, which forces every caller to say which it is, and turns keep-sealed on only for Email.

The FileManager is shared by every user of that table on the thread. So the SendToSettings destructor has to turn keep-sealed off again after closing, or a later reader of the table would also see sealed text. The blank-insert path when the table is empty also runs with the setting on, which seems harmless since there is nothing sealed yet.

The test should use a scoped home and store a server and an FTP password. It then deletes the key file and sends a file twice by e-mail, once plain and once through the " SMTP Server Options " window. It should check that the key file still does not exist and that nothing was shown to the user. Next it runs SendTo_FTP. The kept password cannot be read, so the " FTP Server Options" window must appear, and the test cancels it. In the end exactly one message should be shown. It should name the missing key path and say that the FTP password kept with the old key cannot be read, and the log sink should get its two entries.